The fine @2x pictures for screens of device pixel ratio 2 are stored as PNG. Loading one goes through Qt's image reader, which first opens every installed image format plugin and the libraries behind them. The fine companions should be 24-bit bitmaps instead, read in place like the ordinary bitmaps, so showing them never touches those plugins.

Today the asset generator writes each fine picture with encodePng, names it with "@2x.png", and verifies it with checkPngPicture. That check loads the file as a PNG, rejects an alpha channel, checks the size, requires every frame pixel to equal kBackground, and keeps the background share within the widened range. At runtime, loadPicture reads a ".bmp" path in place through readBmp. Any other path goes through a QImageReader with auto-detection off, and that reader still opens the plugins. I am switching the fine files to encodeBmp24 and "@2x.bmp". Then loadPicture can read every path through readBmp and drop QImageReader entirely. That seems better than keeping the PNG branch and trying to tame the plugin loading.

In this checks file, checkPngPicture loses its only caller, so I am removing it and its declaration. The generator will verify the fine files with checkBmpFile instead, using the scaled size and fineShare. I still need to confirm that checkBmpFile covers the frame check that checkPngPicture did. finePicturePath, its doc comment and the generator comments have to say ".bmp". The finePictures test should read the fine file through bitmapPixels(resource(...)). It should pin down that the size is twice the bitmap's and that the frame is clean. The resource list probably needs the renamed files too.